Several test files, including the book tests, have drifted from the project's formatting style. Includes are out of order, using-declarations are not sorted, trailing comments sit at inconsistent columns, and some line breaks do not match what the formatter produces. As a result, every run of the formatter rewrites these files, and those rewrites bury real edits in noise during review. The test sources should match the formatter's output exactly, so that running it changes nothing and later changes stay readable. Test behaviour must stay the same.

In the book test file, the include of book_writer.h comes after platform/files.h, although the alphabetical order would put it after book/book.h. The using-declarations list Bytes before BuildBook, and under case-sensitive ordering BuildBook sorts first. The aligned trailing comments in the CompareIsSignedAndKey1First case table carry a few extra spaces. The filename array in WindowsStyleAndWrongCaseNamesAreFound has one entry per line, which is not the layout the formatter wants for a short braced list.

It is tempting to fix only the obvious include order and keep the hand layout of the case arrays, because one name per line reads better. But then the formatter would reflow them on its next pass anyway. So I accept whatever it emits, even where the result looks denser, such as several path expressions packed onto one row ahead of the line that carries the CRLF comment. If I wanted to keep the hand layout I would need clang-format off markers, and that is more clutter than these tables are worth. The same pass reaches the other test files too: the writer header's WriteSparseFile signature and the distances array, the session tests, the tablebase tests (including the concatenated bit string and the include order there), and probably others.

Nothing semantic changes. The case tables keep the same values in the same order, and the comments keep their text. The check is that the existing tests still compile and pass unchanged, and that running the formatter over the tree afterwards produces no further edits.